When the user closes the TCP modem window while the remote address is still being fetched, the window should stop the transfer and then actually close. It should not carry on connecting, and it should not be left in a half-open state. The window's events keep running during the fetch, so a close can arrive at any moment and has to be handled.

Connetti_Click calls fetchAddress, and that call does not return until the transfer ends. Meanwhile the window keeps processing events, and "Stop" can already cut the fetch short through the cancel path. A close request gets no special handling in the meantime. The base closeEvent runs as usual, and once the fetch finishes, Connetti_Click goes on to use the address and call connectTo for a window the user has already closed. I want closeEvent to notice that fetching_ is set. In that case it sets cancelFetch_ so the transfer ends the same way "Stop" ends it, records closeAfterFetch_, and ignores the event. When fetchAddress returns, Connetti_Click clears the flag, calls close() for real, and returns before any connection starts. fetchAddress should also return an empty address when closeAfterFetch_ is set, even if the transfer was not marked cancelled.

I defer the close instead of allowing it right away. Tearing down the window while its own call stack is still inside fetchAddress looks risky. Reusing the existing cancel path also avoids adding a second way to stop the fetch. The test goes in the mute-server case. It closes the window shortly after triggering Connetti, then checks that the whole thing ends well before the time-out, that the window is hidden while the start window stays visible, that no extra dialog appears, and that no connections were made.